The setup wizard pages depend on the whole wizard sheet. They reach install and probe behaviour through the sheet itself, which ties each page to the sheet and makes the pages hard to build or test alone. Each page should depend only on the narrow context it actually uses. The setup code should also sit in its own namespace instead of the global one.

Right now CPageRead takes a CWizardSheet& and hands it to the CWizardPage base constructor. It includes CWizardSheet.h, yet the page only needs GetServices().probe in OnWizardNext to decide between 0 and IDD_SETUP_ERROR. CPageLast is worse: it calls GetSheet().Install. That means every page drags in the full sheet just to reach a probe or an installer. The base is moving to a const CSetupContext&. So I change CPageRead's constructor to take that context and pass it through. I also swap the include to CSetupServices.h, since services are all this page touches. CPageLast becomes a call to a free Install with GetEngine(), GetChoices().folder and an InstallReport().

I wrap this file in namespace setup, keeping the anonymous namespace with kChunk nested inside it. The header and the other setup files, like CUnattendedSetup, get the same wrapping, or the declarations won't match. Every caller that builds pages with a sheet still needs a look so it passes a context instead. Tests should check that OnWizardNext still returns IDD_SETUP_ERROR when the probe reports no active desktop and 0 when it does. A page built from a context should need no sheet at all.